When the serial line dies partway through device detection on the six-channel page, the operator isn't reliably told that detection stopped early. The device list then looks like a complete result when it only holds the IDs found before the failure. Detection should stop probing once the line stops taking frames. It should keep the IDs already found and write a line to the log saying detection was interrupted by a communication failure. No message box should appear.

Detection in the client now probably returns a result object (`ControllerClient::Detection`, carrying `deviceIds` and `strayBytes`) rather than a bare ID list. So the window has to tell a finished sweep from one the line cut short. I'm pinning that down in the window tests. Other tests already use a responder that sets `writeResult` to -1 to fake a pulled adapter, and I'll do the same. I want the window-level outcome checked, not just the client's return value, because the operator only ever sees the log and the device list.

The test uses `sim::ControllerLine::SixChannel({0, 2})`, so without the failure the sweep would find IDs 0 and 2. The responder kills writes as soon as it sees the probe for ID 1. After the detect button (1008) is clicked, the log's first line should be "-->检测设备中断(通信失败)". The combo should hold one device, and field 1075 should read "1". That shows the partial list is kept and the count matches it, rather than being cleared or silently passed off as complete.

The key edge case is what gets written after the line dies. The recorded writes should be exactly probe 0, probe 1 and then a parameter read for ID 0. There should be no probe for ID 2 or 3, so detection really does stop instead of grinding through the remaining timeouts. The follow-up read for the surviving ID still goes out, though I'd want to check that this is intended page behaviour rather than an accident. `host.messages` must stay empty, because the log is the only report and a modal box would interrupt a situation the log already explains. I need to include `link/Frames.h` for `ProbeFrame` and `ParameterReadFrame`, and `sim/ControllerLine.h` for the simulator.